When one process commits a page rewrite, a reader in another process should see the new contents. It should not keep serving a stale cached page, and it should not re-read from disk on every access. Wanted: the reader's cached page is checked against the commit state stored in the file. It is reloaded once after another process commits, and trusted again until the next commit.

The current test in ReaderSeesAnotherProcessCommit asks, through firstDataByte, whether the reader sees the byte the helper process wrote after a rewrite. It says nothing about how the reader got that byte. If the page manager always rereads, the test passes just as well as if it checked validity properly. The header bytes at offset 38, length 4, hold a commit counter, and the test already asserts that they change. The right behaviour is for GetPage to compare the State it remembers for the cached page against the State in the file. It reloads only when they differ and reports that through the page's Reloaded() flag.

The test should pin down three things. The first GetPage after a foreign commit reloads and returns 9. A second GetPage with no intervening commit does not reload and still returns 9. After another rewrite to 10 it reloads again, so the check keeps working after the first reload. PageCount staying 2 is still worth keeping. I still need to check how GetPage in the page manager reads the State and sets the reload flag before relying on this.